The gerbv comparison test for the example board has its own small PNG reader and a band sink that turns our raster into a dark/light mask. The Gerber import is growing: aperture macros and outlines, placement, attributes. Other tests will want to check our picture against gerbv's the same way. That is awkward while the helpers live privately in one test file. I want the picture-comparison helpers shared between tests, with identical behaviour, so every comparison reads pixels and judges darkness in one consistent way.

Right now this test file pulls in png.h and defines two helpers in its anonymous namespace. `darkPixels` opens a PNG with libpng's simplified API and asks for PNG_FORMAT_GRAY. It fills width and height and marks a pixel dark when its grey value is below 128. `GreyBands` is a `BandSink` that walks each band of our RGB raster. For each pixel it sums the three channels and marks it dark when the sum is below 3 × 128. It writes into a `dark` vector indexed by row times width, and skips rows at or past `height`. `GerbvDrawsTheTopCopperAsWeDo` uses both to compare gerbv's PNG with our plot.

Other import tests will need the same mask logic for the new aperture and outline work. Copying it would let the two thresholds drift between files. A quiet difference in what counts as "dark" would make comparisons disagree for no real reason. So I'm moving both helpers into a shared test header and including it here. That also drops the direct png.h include from this file. The shared header, or its source, now carries the libpng dependency. The test build probably still links libpng, but that needs a look. The helpers must stay reachable under the same names from inside `trelmo::testing`, so the existing call sites need no change.

The behaviour must not change. That covers the 128 grey cut, the summed-RGB cut, and the clipping on `height`. `GreyBands` also relies on the caller setting width and height and sizing `dark` before rendering. The existing gerbv test is the check. It should build and compare exactly as before, and still skip when gerbv is not installed.